The view tests read heavier than they need to. A one-line helper exists only to fetch the control's text as UTF-8, so readers must look away from the assertion to see what is compared. Several comments run over two or three lines to say something a short phrase covers. This is part of a wider tidy-up of the test suite. The wanted outcome is view tests that read top to bottom with no detours, that still check exactly the same things, and that still pass as they do today.

Right now the file defines a free function `Text` that takes a `wxTextCtrl` and returns `GetValue().utf8_string()`. Two assertions use it. The first compares the shown text of the coloured-lines test with the expected multi-line string. The second, in `AppendingAndRebuildingShowTheSame`, compares the appended view's text with `TextOf(rtf::ParseDocument(document))`. Nothing else about it earns its place: it adds no conversion logic, and the same loop already calls `m_view->GetValue()` directly when it compares against `rebuilt->GetValue()`. That makes the helper an indirection with no payoff. I will write `m_view->GetValue().utf8_string()` at both call sites and delete the function. Before deleting it I need to check that no other test in the file still calls `Text`, or the build breaks.

The other edits only touch comments. The note that an empty document has no trailer, so the next show rebuilds, can sit at the end of the `rebuilt->ShowDocument(std::string())` line. The description of the `add` lambda in `FollowsTheNewestLineUnlessScrolledUp` can be shortened to "shows lines one by one, then lets queued scrolls run." Each shorter comment has to keep the point that matters. For the first, that is why the view is reset with an empty string. For the second, that the helper waits for the scrolls the control has queued. I am not touching `AtBottom`, `StyleAt` or the loop that compares styles position by position.

No behaviour changes here, so no new test is needed. The existing assertions must compare the same values as before. That means the UTF-8 string from `GetValue()` on the left of the first check, and the parsed document's text in the append/rebuild step check, with the "step" annotation still attached. One more check after the edit: the wrapped `ASSERT_EQ` with the streamed `<< "step " << step` still builds and still reports the step when it fails.